The payroll run fixture sets up its own database rows and file-information record, duplicating what the clean payroll file setup already defines: municipality, header body, configuration, deliverable and bodies. When one side changes, the other drifts. The run fixture should take its municipality, header body, fixture rows and file information from the shared clean-setup support, so both stay in step.

Right now the header hardcodes kMunicipio as "431490" and kOrgaoCabecalho as 101, and the FpRun constructor inserts AUX_CONFIGURACAO for 2025, the AUX_DOCUMENTO_PREST row 9902/121 and bodies 101 to 105 itself, then fills window.InfArquivo field by field. The same facts probably live in the support code that generates clean payroll files, so there are two copies that can disagree. I will point both constants at testsupport::FpCleanSetup::kMunicipio and kOrgaoUG through the fp_file_generator support header. That keeps the names the existing tests use, so their call sites don't change. In the constructor I will call InsertFpFixtureRows, passing a lambda that forwards to Exec, and call SetFpInfArquivo. Registros stays at 24 and the 431500/901 body stays, since those belong only to this fixture.

The class comment has to describe the new setup: the clean file's fixture rows and file-information record, plus body 901 of municipality 431500. I should check that the shared rows still cover what existing FpRun tests assume, such as year 2025, competence 121 and the range of bodies. Tests that ran before should still pass unchanged.